The server can mount WSGI apps under a prefix, but it has no way to mount an ASGI app. Coroutine views in the router also have no way to run on the event loop. Both should be served, with their requests run on the event loop rather than on the worker pool. This lets async code be hosted alongside WSGI code.

Right now a WsgiMount holds a prefix, a host and a base dict, which is the constant keys of the environ. Shared keeps these mounts ordered longest prefix first. Every mount is assumed to be WSGI and to run on the pool. I want ASGI hosts to go through the same prefix matching, the same replace-by-prefix rule and the same longest-first sort. So I am not building a parallel list. I am adding an `asgi` flag to WsgiMount that defaults to false. An ASGI mount has no base, so the configuring side sets the flag when base is null. It also has to keep that flag when it copies the mounts into Shared.

Coroutine views need a separate path. Shared gets an optional `loop_pipeline`, which is called with (request, view, args, done). It also gets an `on_loop` vector of chars, indexed by route number, filled once at build time by checking for `_kiv_async` on each view. This keeps the per-request work down to one index lookup. `on_loop` stays empty when no loop pipeline is set, so the dispatcher probably has to check its size before indexing. Tests should pin down that an ASGI mount with the same prefix replaces a WSGI mount and the other way round, that longest-prefix routing still holds, and that only the marked views reach the loop pipeline.